The .lng file fuzzer still checks decoded values with an old UTF-8 validation helper. That helper is being replaced by the codepage module's validator. The fuzzer should use the shared validator so it keeps building and checks the same rule the rest of the project uses.

The fuzz target parses arbitrary bytes as an .lng file. It then walks every key in the language and texts sections and aborts if a value, or a prefix of that value cut by `Utf8Prefix` to `size % 64`, is not well-formed UTF-8. The check goes through `tarimetar::IsWellFormedUtf8`, and as far as the lines in this file show, that name only arrives through the `lang/lng_file.h` include. Since UTF-8 validation now lives with the other encoding helpers in `common/codepage.h` as `IsValidUtf8`, I point the fuzzer at that and include the header directly instead of relying on a transitive include.

The loop, the sections it walks and the abort conditions stay as they are. Only the validator and the include change. I should confirm that `IsValidUtf8` rejects the same inputs the old helper did, such as overlong forms, surrogates and truncated sequences. Otherwise the fuzzer's invariant quietly weakens. I should also check that `Utf8Prefix` is still reachable, and grep for other callers of the old name that need the same switch.